While the word-card dialog is writing cards after "确  定" is pressed, pending events keep being processed between cards. If the user picks the "制作单词卡片" menu command again, the hidden dialog is brought back mid-pass. If the dialog gets closed in that window, it is unloaded while the pass is still reading it. The dialog should stay hidden and alive until the pass finishes and unloads it itself.

Today Command1_Click hides the dialog, sets the wait cursor and runs the card pass over gWordSet with context_.after_each_card, then restores the cursor and calls close(). Because pending events run between cards, other handlers can fire on the half-finished dialog. MakeWordCards finds the open dialog through OpenDialog() and calls set_record_limit, and probably shows or raises it. Command3_Click or any other close request tears the dialog down under the pass. A re-entrant press of Command1 would also start a second pass. I'll keep a running_ flag, set only inside the context_.state branch and cleared after the cursor is restored. Command1_Click returns early when it is set. An overridden closeEvent ignores the close while it is set, which covers Command3, the title-bar close, and direct close() calls in one place instead of guarding each caller. MakeWordCards gets a public running() accessor and returns the dialog untouched while it is true. The header comment should say that a running dialog stays hidden.

A test should use a zero-delay timer that fires during the pass. In it, the menu command runs again and must hand back the same dialog, still not visible. Then it calls Command3_Click and close(). Afterward the pass must have written all five cards. After deferred deletes are flushed, the dialog must be gone, which proves the final close() still unloads it.